Listing a folder that another program is busy changing can fail outright. If a file vanishes between the moment the folder yields its name and the moment its details are read, the whole listing stops with "Cannot read the details of …" instead of showing the folder. This is common in download, build or temp folders. A file that is gone should simply not appear, and every file still present should be listed with correct details. The listing should not report an error because another program removed something meanwhile.

Today `FileCollection::advance` reads directory entries and decides their kind from the type the directory reports. Only symlinks and unknown types get a `statx` there. For everything else, `File::status()` runs `statx` lazily when the details are first needed. If that fails, it retries with `AT_SYMLINK_NOFOLLOW` so a dangling symlink still lists, and otherwise throws a `Failure` built from the errno. By the time the loader asks for a size or date, the entry may already have been unlinked. The `ENOENT` then becomes a thrown failure that aborts `loadFileList` for the whole folder. The gap between reading the name and reading the details is the problem.

I could catch the failure in the loader and drop the row there. But then each caller of `status()` has to tell "gone" apart from a real error, and rows may already be half-built. It is cleaner to move the `statx` into `advance`, which already skips entries, and follow symlinks there. An entry whose stat says it no longer exists is then just passed over like a folder, and the file carries its result from the start. Entries the folder itself reports as folders can still be skipped without a stat. `status()` becomes a plain accessor. It throws only if an error was recorded, probably for failures other than a vanished entry, and keeps the "Cannot read the details of" text. I must keep the dangling-symlink fallback when moving the stat. Whether other callers relied on the lazy stat still needs a look.

The test has to create the race reliably. It makes 3000 names in a folder, as hard links of one 5-byte file, because creating that many inodes is slow on some disks. It reads the folder once to learn the order `readdir` yields the names. A thread waits on an atomic state, then repeatedly unlinks and re-links every second entry in that order while `loadFileList` runs. The other half stays untouched. Five rounds give the race more chances.

The assertions are as follows. No `platform::Failure` may escape. Every untouched name must be listed. Every listed name must be one that was created, so the churn produces no phantom or garbled rows. Every row's size cell must read "0.00KB", which catches a row whose details came from a half-gone entry. Each round cleans up with unlinks and requires `rmdir` to succeed. The test needs `<atomic>` and `<thread>` includes and a slot declaration.